Many of our form windows each carry their own copy of the same logic: run FormShow whenever the window is shown by the program, but not when the show comes from the window system. That copy is repeated in every form. The behaviour should live in one shared place, so that each form gets it the same way and new forms cannot drift from it.

Right now TForm_zu_chart1 derives straight from QDialog and overrides showEvent. The override calls QDialog::showEvent, then calls FormShow when the event is not spontaneous. The same override, declared protected, appears in the statistics form, the bestpillars form, the lotto record form, the trace_single form, the moving form, the no_interval form and the ai2_stk_3xx form. I plan to move it into one shared base, ui::FormDialog in ui/form_dialog.h. The base keeps the spontaneous check and calls a virtual FormShow. Each form then inherits from it, marks FormShow as override, and drops its own showEvent.

In this form that means swapping the QDialog include for the new header. The constructor's base initializer changes to ui::FormDialog(parent), and the showEvent definition goes away. Where a form still has other protected overrides, such as eventFilter or contextMenuEvent, those stay. A test should check two things: a programmatic show() calls FormShow exactly once, and a spontaneous show, such as restoring from minimized, does not call it.